The German phrase table that builds the main form's strings has one entry, phrase 26 (the warning that the chosen language may not display correctly), wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks and later diffs stay clean. The text of the phrases must not change.

In MainFormPhrases, each phrase is registered with l.Add255Obj(text, index). The call for index 26 has a long QStringLiteral, so it does not fit on one line. Today it breaks after the literal and puts the index 26 alone on a continuation line, aligned under the literal. The formatter's preferred layout probably differs: it breaks right after the opening parenthesis and keeps the literal and the index together on one indented line. Since other files are being reworked alongside this one, running the formatter over the tree would flag this spot. I'll take the formatter's layout rather than hand-tuning the wrap, so the next run leaves the file alone.

This is whitespace only. The string stays "Die gewählte Sprache kann evtl. nicht richtig angezeigt werden." and the index stays 26, so the entries before and after (25 and 27) keep their order and the table's contents are identical. No new test is needed. The checks are that the formatter reports no changes for this file and that the build still produces the same phrase list.